The recorder's error messages are still in English: when the recording file has no name, the sound input cannot be opened, the folder cannot be written, playback of a take fails or stops, or there is nothing to save. The learners who use this program read Chinese, and much of the rest of the interface already speaks to them in Chinese. Every message the recording device shows should be plain, natural Chinese. The failure kinds and the detail that follows each message must stay as they are, so callers and the log keep working.

GstWaveDevice reports most failures through Fail with a FailureCode and a sentence built with QStringLiteral, all in English. Open complains when no file was named. OpenInput and StartRecording say the sound input could not be opened and append whatever StartInput returned. StartRecording refuses while the device is closed or playing, reports an unwritable folder with the folder's absolute path and the QTemporaryFile-style errorString, and reports silence from the input. Save says nothing has been recorded. Play refuses while closed or while a take is captured but unsaved, and wraps the StartPipeline error. EndPlayback stores a sentence in errorText_ when playback stops with a reason. All of these reach the learner, who reads Chinese.

The fix is to rewrite each sentence in Chinese and leave everything else alone: the same FailureCode, the same branches, the same state changes, the same arguments to arg. I am not moving to tr() and a translation catalogue. The program speaks to a single audience, and the sibling code that finishes and commits a capture, and the media player, are getting the same treatment with literal Chinese text, so one style across the device keeps things readable. I am writing the text with QString::fromUtf8 on a narrow literal, the form those siblings use, so the whole device reads alike.

The sentences follow Chinese punctuation. Where an English message had a colon followed by detail, the detail now sits in full-width parentheses and the sentence ends in a full-width full stop, as in 无法打开声音输入（%1）。 and 无法播放录音（%1）。. The two identical write-failure messages in StartRecording, one for a temporary file that will not open and one for a header that will not write, keep a single wording with the folder as %1 and the reason as %2, so the placeholders stay in the same order. The two "not open" refusals in StartRecording and Play share one sentence too, and "No sound came from the input" must read exactly as it does in FinishCapture, since both describe the same outcome.

One limit I am not solving here: the %1 detail still comes from StartInput, StartPipeline, errorString or the reason passed to EndPlayback, and that text is probably English or system-language. The media player now sends GStreamer's text to the log only, but the recorder's detail is sometimes the only clue, for example the folder permission reason. So I keep it inside the parentheses for now and may revisit it. Because arg substitutes paths, a folder name containing a percent sign is handled the same as before.

Nothing else in this file needs to change. The callers show errors as opaque strings, so they should be unaffected. Still, any test that compares against the old English sentences will need updating, and the places where errorText_ and captureError_ are displayed need a quick look to confirm nothing parses them.

A test should pin down that each path still returns its FailureCode: DeviceNotReady for an empty name, for a closed device and for a playing device; CannotWrite for an unwritable folder; NoInputDevice for a missing or silent input; DeviceFailed for playback that will not start. It should also check that the detail contains Chinese text and still carries the folder path or the underlying reason inside the parentheses. Comparing whole sentences in a test is brittle, so I would assert on the code, on the presence of the argument, and on one or two key phrases.